The outline builds its own row context menu and handles its actions itself, so the same node menu can drift between views. The shell's file actions also depend on the application state just to report failures. Rows should use the one shared node menu, and the shell should stop reaching into app state.

Right now the shell's file actions define `reportTo(AppState&)`. It returns a failure callback that holds a `QPointer<AppState>` and, if the state still exists, calls `setLastError(message, title)`. That is the only reason this file includes the app state header, which makes the lower shell layer depend on the app layer. Its main user was the outline's `runAction` switch for reveal and open. That switch goes away once the outline asks the shared node context menu for its row menu, so the failure reporter no longer belongs in the shell.

I'm moving `reportTo` to the app side, into a failure-report header next to the state, rather than keeping it here behind a forward declaration. That cuts the shell's dependency on app state completely. `alertOver` stays as the path for the tool windows, and its comment now says they have no application state. A test should pin down two things. First, one report sets the error and its title in a single notification carrying both field bits. Second, calling the report after the state is destroyed does nothing, because a view can outlive the state it was made for.